The value formatter no longer uses snprintf for its digit step, and its scaling paths have been reworked. Nothing shows that the texts and units it writes are still exactly what the snprintf version wrote for every raw input, and the same holds for the float text of the raw single class. The fuzzer should fail on any such difference so meter readings never quietly change on screen.

Today the fuzz target feeds raw singles, base decimals, ratios and data-format indices through GetValueStr, and stamps through GetDataInterval. It checks only for crashes, "inf" or "nan" in the text, runaway length, and a unit that still ends in V with at most one prefix. It also checks that TSingleEx validity matches GetFloatFromPByte. None of this would catch a digit-level change, such as a rounding difference after the Pow10 table or the log10 shortcut for a ratio of 1, or a prefix that is now prepended only when the offset is non-zero. I want the fuzzer to hold the formatter to the old snprintf behaviour byte for byte. The way to do that is to run a snprintf-based reference formatter from test support, built on the same fmt, on the same inputs. Asserting properties instead would never pin exact digits.

For GetValueStr I start the reference with its own unit set to "V", call it with the same value, baseDot, ratio and format, and require both the text and the unit to match. For TSingleEx I compare ToString with the reference FloatToStr using the current user decimal separator. I skip that check when the single is invalid, because there the class text has its own wording. The failure messages carry the new text so a reported input is easy to read. The unit test can sweep both the C and de_DE locales and also compare GetStrFromFloat's scaled value and offset.